Freeing boss graphics repeats surface-cleanup logic that already exists elsewhere: it counts the weapon frame array by hand and null-checks each wave frame before freeing it. Teardown should use the shared image helpers, so cleanup behaves the same everywhere and is easier to trust.

Right now free_boss_graphics releases boss_frames through the local free_frames helper. For the weapon frames it first counts entries by walking boss_weapon_frames until the first null, then passes that count to free_frames. For wave_frames it loops over each slot, calls SDL_FreeSurface on non-null surfaces, and nulls the slot. The null-terminated walk and the free-then-null pattern are probably duplicated in other graphics code, which is the reason to route both through helpers from platform/image.h instead.

I'll call free_frame_array on the weapon array and then set boss_weapon_frames to nullptr myself. I'm assuming the helper takes the pointer by value and cannot clear it, which I still need to confirm. For each wave frame I'll use free_surface, which should tolerate a null and reset the reference. I'll leave boss_frames alone because its count comes from boss_frame_count and not from a terminator. Tests should check two things: calling teardown twice, or calling it with no graphics loaded, does nothing harmful, and every pointer is null afterwards.